A HEIF file can still make libheif lay out a huge grid or overlay canvas when the grid's reference to the overlay sits in a reference box that is too long. libheif follows that reference, but our size check misses it. Such files should be refused before decoding, however their references are laid out.

Today HeifPicture keeps an Item (handle plus id) and a HeifItems parsed from the file. refuseHugeCanvases walks the dimg references that HeifItems::readReferences parsed from iref, starting from one item, and adds up canvas pixels. It is bounded by MaxDepth and MaxVisits. libheif reads those references past their box's end, and our parser does not. So in a crafted file the walk never reaches the overlay, and nothing stops the allocation. I could try to copy libheif's reading of iref, but that means chasing its quirks. Instead I stop following references. I will sum the canvases of every grid and overlay in the file, once, in the constructor. I will also read only the first iinf, iloc and idat box, as libheif does.

With no per-item walk, Item, the ids, m_items and cstdint are no longer needed, so Handle alone serves for m_primary and servingThumbnail. The decode helper still refuses an item whose declared size is too large. The depth and visit limits go away. The test should add the new fixture, the grid reference in a box that is too long, and expect it refused. It should keep the overlay-size rows with their current outcomes, including the 16384 x 16380 row that stays within the cap.